On machines that have AVX2 but no F16C, such as virtual machines that hide that flag, the kernel dispatcher falls back to the SSSE3 kernels, even though our build does not use F16C in the AVX2 kernels. Such machines should get the AVX2 kernels. The selection should require exactly what the compiled code needs: nothing missing, nothing extra.

Right now `hasAvx2` requires every feature in Highway's AVX2 ISA string, `f16c` included, on top of `hasBaseline`. The build compiles the AVX2 target without F16C, so that last requirement asks for more than the code uses. A CPU or hypervisor that reports AVX2, FMA and BMI2 but not F16C gets the slower SSSE3 kernels for no reason. I am dropping the `f16c` test and leaving the rest. I am also changing the comment so it says the check follows the set_macros-inl.h string minus F16C. That way nobody adds the test back by copying the list. `hasAvx512` probably builds on `hasAvx2`, so it loses the F16C test too. I still need to check that, and that nothing in its own list brings F16C back.

The per-target block here only defines the constexpr `kKernels` table of function pointers. `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE` exist to apply target attributes to code. Data does not need them, and leaving them out means this translation unit no longer carries that target region. A comment will mark the omission as deliberate. I still need to confirm that the kernel sources and the build flags really keep F16C out of the AVX2 target. If they do not, this check lets a machine without F16C run code that uses it. A test should build with the same flags and show that the AVX2 kernels contain no F16C conversion instructions, or that they run correctly on a machine with F16C masked off.